The synthetic "photo-like" test image produced by FillPhotoLike has sharp discontinuities where its gradient wraps from bright straight back to dark. Real photographs rarely contain such cliffs, so the test picture should stay smooth everywhere and still carry its per-pixel grain.

Right now each channel's base value is a linear ramp built from x, y and the channel index, taken modulo 256. Whenever the sum crosses a multiple of 256 the value drops from around 255 to around 0 between neighbouring pixels. That produces hard edges no lens would produce, and it probably skews whatever the test image is used for, such as compression or filtering comparisons. I'm keeping the same ramp but folding it into a triangle wave. I take it modulo 480, mirror the upper half, and add an offset of 8. The base then runs up and back down between 8 and 247, with neighbouring ramp values never differing by more than one step.

Clamping alone would leave flat saturated plateaus, which is why I prefer the fold. The offset of 8 keeps room for the grain, which spans -8 to +7. So v stays inside 0 to 254 and the existing clamp never matters. The LCG state sequence is unchanged, so the grain is identical for a given seed. Anything that depends on exact pixel values of this image, like golden checksums, needs a look. A test should check that adjacent pixels never jump by more than about the grain range plus a small gradient step.